When a bookshelf's stored copyright id is not in the current language's list of copyright texts, the options dialog shows an empty copyright choice. Pressing OK without touching it wipes the stored id, so the shelf loses its notice. OK should keep that id unless the user picks another copyright, and then that choice should be stored. Other options, such as the author, should be saved as usual.

WriteShelfOptions currently treats an empty fields.copyright as a wish to clear the notice, and writes an empty copyright element. If the text is not empty, it searches app.CopyrightTexts from the end for a matching value and writes that key. If nothing matches, it writes nothing, so the id already in the file stays. The trouble is that the dialog hands back an empty text for an id the language's list lacks, such as "cc-by-nc". Because of the empty branch, a plain OK erases that id. The fix is to start from the stored id in the document, replace it only when the text matches a known entry, and then always write the result. This treats "no text" and "unknown text" the same way, which fits what the dialog can actually report. A side effect is that an empty choice no longer clears the id. That is probably acceptable if the combo box offers no blank entry of its own; I should check this.

The test should write options with copyright "cc-by-nc", open frmBookshelfOptions, and check that cboCopyright shows empty text. It then has two cases. Clicking OK untouched must store "cc-by-nc". Choosing "All rights reserved" must store its id, "c1". In both cases no messages may be reported, and author must still be "Ada".